Compiler errors from the generated module reach the component in the generator's terms. A finding about code the generator wrote, with none of the user's code on its line, is still moved onto one of the user's lines, where it points at nothing the user wrote. Messages name the generated props struct (`CardProps`) and closure clones (`count_rsx_mv`) instead of `Props` and `count`, and some name internal `__` items. Only findings about the user's own code should show, worded with the user's names. A missing `theme` value should also say how the theme is actually read.

Right now `place_engine_diagnostics` keeps every diagnostic. Ones that start on a generated line with no component line are moved to a line of their section, and only their range changes. That works for syntax errors, since a parse failure past the user's code still comes from the user's broken input, and `is_syntax_error` singles those out by the `syntax-error` string code. Compiler findings get the same treatment. These are the ones with `E0…` codes, plus unknown macros, which the compiler gives no error code and which come as `unresolved-macro-call`. When such a finding sits on a made-up line it is about the generator's scaffolding, and moving it onto the user's text is simply wrong.

I want a pre-pass at the top of `place_engine_diagnostics`, before the `Placer` is built. It sorts out compiler findings and leaves everything else untouched. I am not putting this inside `Placer`, because placement should stay about ranges. Dropping every diagnostic on an unmapped line would also be wrong, because syntax errors there must still be moved as they are now. So the filter is keyed on the code. The reading of the string variant of `diagnostic.code` becomes a shared helper returning a `string_view`, empty when the code is absent or numeric, and `is_syntax_error` becomes a comparison on that. I treat a compiler finding as a five-character code beginning `E0`, or `unresolved-macro-call`.

For each compiler finding I look up its start line in the `LineMap`. If the index is past the end, or the entry is empty, the finding goes. Otherwise I rewrite the message with `with_user_names`, which is probably the helper that already gives quoted syntax-error code the user's names for closure clones. I need to check that it also accepts the props type and turns it into `Props`. The props type comes from the generated text: whatever identifier follows the first `(props: `, or empty if there is none. The `__` check runs after renaming, so a message still naming something generator-internal (`expected Slots, found __Children`) is dropped. The rename step itself should not produce `__`, but checking afterwards is the cautious order.

Next comes the hint. When the message is exactly `cannot find value \`theme\` in this scope`, I append on a new line that theme values are read with `use_theme::<Theme>()`. I keep this as a small name-to-hint table so other missing values can be added later. Matching only the whole message avoids attaching the hint to unrelated errors that happen to mention `theme`.

Some edge cases. A numeric code is never a compiler finding under this test, so it passes through as before. Messages from findings that are kept are changed before placement, so `Placer` sees the user's wording. The header's contract says nothing is dropped, and that now becomes false. The doc comment there and the test file's opening comment need rewriting to say which findings go and how the kept ones are worded.

The test should run `place_engine_diagnostics` over a generated module whose function takes `props: CardProps`. It needs to pin down these cases:
- an `E0425` on a mapped `[logic]` line is placed exactly and keeps its message;
- the same code on a made-up line, and an `unresolved-macro-call` there, are dropped;
- `CardProps` is shown as `Props`;
- `&a_rsx_mv` is shown as `&a`;
- a mismatched-types message mentioning `__Children` is dropped;
- the `theme` message gains its hint;
- a syntax error on a made-up line is still moved to a whole section line, not dropped.